The screenshot tool, which renders the main window and dialogs on Qt's offscreen platform, never captures the Hamlib setup page. Anyone documenting or reviewing the Hamlib interface has no picture of what a user sees after choosing it: the library's rotor models, the saved model selected, and the port and speed choices. The tool should also produce an image of that page, filled in from a realistic saved configuration with a chosen Hamlib model. It must keep working with the way the main window is now built and started, and existing captures must still come out as before.

Right now the tool writes a small ini into a temporary folder and builds `MainWindow` directly from a bundle of `SettingsFiles`, the recording feedback, the recording port I/O and three empty roots. It calls `window.EnumerateComPorts()`, shows the window and waits up to 5000 ms for `window.activatedOnce()`. Then it saves the main window, opens the setup dialog through `MenuInitClick` and saves it, hides it, and moves on to the favourites editor. The Hamlib page is never selected, so it is never captured. The window's construction has also moved: the settings, feedback, port I/O and roots now go to a `Station`, which is loaded and then handed to `MainWindow`, and `activatedOnce` is asked of the station. So this tool has to build a `Station`, call `station.load()`, pass it to the window and wait on `station.activatedOnce()`. I think `load` probably covers the COM-port listing the old explicit call did, but I should confirm that before I drop the `EnumerateComPorts()` call.

For the new image I want the page to look like real use, not an empty list. I add a `[HAMLIB]` section with `HAMLIB_MODEL=603` to the ini. The dialog test for this page expects 603 to show up as a GS-232B entry, so the combo opens on a chosen model. `SetupDialog::FormShow` now also calls `FormShow` on the Hamlib page, so opening the dialog should fill it in from the loaded settings.

To reach the page I use the UI the way a user would. I look up the `RadioGroupRotor` widget, collect its `QRadioButton`s, and mouse-click the one at `ordinal(InterfaceKind::Hamlib)`. A click goes through the same signals that switch pages, so the picture matches what someone choosing HAMLIB sees. I could set the interface kind in the ini instead, but then the first setup screenshot would change too. I guard the click with a check that the list is longer than the Hamlib ordinal. If the group ever holds fewer buttons than that, that step is skipped instead of crashing the tool, and the other captures still happen.

After the click I wait 200 ms, as the tool already does after opening the dialog, and save the Hamlib image. I fold its result into `ok` the same way the other saves do, so a failed write still makes the tool exit non-zero. The dialog is hidden afterwards as before, so the favourites capture is unaffected. There is no separate test for the tool itself. The dialog unit test already pins the Hamlib page's content: the saved model selected, filtering, and the caption update.